Many CSG campaign tests flip a pair into the other winding by hand. Each one reverses both solids and toggles the winding bits, written out in several slightly different forms. This duplication is error-prone. The tests should express "turn this pair over" one way, so the meaning stays consistent everywhere.

Right now every test that checks both windings repeats the same three steps: reverse p.a, reverse p.b, then xor p.winding with 3. In most places this is a comma-expression one-liner. In a couple of places it is a braced block. The loop variable is named turned_over, over, flip, other or other_winding, depending on the file. If one copy ever forgets the winding xor, or reverses only one solid, the pair's class_name would silently misreport what is being run. The operation belongs next to Pair and reversed in the campaign header. So I am adding a small inline helper there, documented as "both solids of a pair with every face reversed: the same pair in the other winding". Every call site then uses it. I am not making it a Pair member, because reversed is already a free function in the campaign namespace.

In this file, the two chain tests, ChainsOnSliversTheWeldThins and ChainsOnEdgesPairedOnlyByRounding, get the one-line call. The other test files that do the same flip need the same treatment. The behaviour must stay identical: both solids reversed and winding ^= 3. The existing tests already cover both windings, so they pin this down as long as their verdicts don't change.